Material return notes cannot be printed as their own document: there is no return voucher of their own. Printing should produce a Material Return Note with the reference number, location, returned quantities and amounts. A return should show no stock balance beside the item list, since stock coming back needs no balance check.

MaterialReturns::windowSettings probably starts from the issue note's settings, which I still need to confirm. It relabels the first header as "Reference No.", uses StockIn as the quantity field, sets a 3210-twip list and its own find. The issue note is gaining a stock-balance panel, which warns when a quantity is above the balance in hand, and its own InventoryIssue voucher. A return copied from those settings would pick up both. A short-balance warning means nothing when material is coming back into the store. So I reset stockPanel here rather than keep the panel off the issue note, which does need it. I also give the return its own voucher factory that builds a MaterialReturn layout.

A test should press PrintBill on a return with one line of TST0002 at quantity 2 and read the shown pages. It should check that the caption is "MATERIAL RETURN NOTE" and that the pages carry "Reference No." and "Location" but not "CANCELLED". It should check that D1, LocTxtFrom, quantity "2.00" and grossamt "200.00" come through. It should also check that a StockFlow row with StockIn = 2 was saved.